The workbench server can serve a design's stone, its export file and sweep maps. It cannot yet give the stone's light performance. That work is only available through the optics and render subcommands. The page needs an endpoint, POST /api/light, that answers a design's light figures and face-up views as PNG images, so users can see how well a cut performs without leaving the browser.

This header lists the server's routes in its opening comment and declares one Add…Routes function per group, each taking the Router and, all but AddPageRoutes, the PluginShelf. The WorkbenchServer constructor calls these in turn. To add the light endpoint I follow the same pattern. I document POST /api/light in the comment and declare AddLightRoutes with the same signature, placed before AddPageRoutes. The constructor then registers it after the sweep routes. A new route file holds the handler, which reads size, tilt, tilt_axis, views and force. It answers null for figures the trace cannot give and refuses a rejected stone with 409 unless forced.

The report code already base64-encodes PNGs itself. I move that encoding into a shared data-URI helper so the report and the endpoint use one encoder. The tests should check several things. The figures should lie between 0 and 100. Only the views asked for should come back, and each should be a valid PNG of the requested size. Tilting should change the light, and a rejected stone should be refused unless forced.